Resizing a large grid is slower than it should be. The large-buffer allocator hands back page-sized storage, and a resize then writes zero into every cell. That touches every page up front, which throws away the benefit of huge pages and lazy page faulting, even though fresh memory from the system already reads as zero. Resizing to a new size should give cells that are all zero without that extra pass whenever the allocator can promise zeroed memory. Smaller buffers should get the same saving where possible. Contents must stay correct in every case.

Today `AllocateLarge` returns a bare pointer. For requests at or above `kHugeThreshold` it rounds up to whole 2 MiB pages, gets huge-page-aligned memory from `posix_memalign`, and adds a `MADV_HUGEPAGE` hint. Anything smaller comes from `malloc`, and the deleter always calls `free`. The grid's `resize` calls `allocate` and then `fill(0)` unconditionally. For a grid worth megabytes, that fill faults in and dirties every page just to store zeros.

The cause is that the allocator cannot say whether the memory is already zero. `posix_memalign` cannot say it either, because the allocator may recycle freed memory. So I am switching the large path to anonymous `mmap`, whose pages are guaranteed to read as zero. To keep the huge-page alignment, I map one extra huge page and `munmap` the slack on both ends. The rounding and the extra page can overflow, so both are checked, and any failure falls back to the heap path. Because `munmap` needs the length, the deleter carries `mappedBytes`; zero there means heap memory that goes to `free`. The deleter also has to ignore a null pointer. On the heap path, a caller asking for zeroed memory gets `calloc`, which the library can often satisfy without touching pages. The return value becomes a small result holding the pointer, the deleter and a `zeroed` flag, which is true for every mapped block.

On the grid side, `allocate` takes a `zeroed` request and returns whether the cells are known to be zero. `resize` fills only when they are not. One edge case is reuse: when the count is unchanged and storage exists, the old contents are stale, so it must report false and `resize` still fills. Another is an empty grid, which counts as known zero. I also reset `cells_` before allocating, so the old and new buffers are never alive at the same time.

The signature change ripples outward. `MakeLargeArray` and any other caller of `AllocateLarge` probably expect a pointer and need a look. The header must declare the new result type and the deleter field, and the deleter must be copied into the array exactly as returned, or a mapped block will be handed to `free`.

Tests should check that after `resize` every cell reads zero, for grids both below and above the mapping threshold. They should cover a resize to the same size after cells were written, which must still come back zero, and a zero-sized grid. Freeing a large buffer should unmap the right length, and a huge-page-aligned pointer is worth asserting on the mapped path.